Today the only way to traverse the scene hierarchy with accumulated world transforms is buried inside triangle collection, and it ignores materials entirely. Other code, such as exporters or renderers, needs to visit every mesh instance with its world matrix and the material in effect at that point, inherited from the nearest ancestor when a node has none. It must also be able to stop early. Triangle collection should keep behaving exactly as it does now.

Right now `Collector::Walk` does the depth-first traversal. It iterates siblings, multiplies each node's local matrix (identity when `node->matrix` is null) onto the parent's world, calls `AddMesh` when a node has a mesh, and recurses into `firstChild`. Because a node reached through two parents is visited once per path, shared nodes become separate instances. The loop also checks `overflow` on every step, which is how collection stops once the triangle limit is hit. None of this is reachable from outside the collector, and materials are never looked at. I want the traversal in its own free function so other callers can use it. The collector's overflow check then becomes a general "visitor returned false, stop" signal.

The helper will carry the inherited material alongside the world matrix: a node's own `material` wins, otherwise the parent's, starting from null at the roots. The early exit has to unwind the whole recursion, not just the current sibling loop, so the helper returns bool and each level bails out as soon as a child call fails. `CollectSceneTriangles` becomes a lambda that calls `AddMesh` and returns `!collector.overflow`, which should keep its result identical. The header needs the visitor type, the public entry point, `<functional>`, and forward declarations of `QXMaterial` and `QXPck`. Tests should pin down several things: a shared node yields one call per path; world is local times parent, in that order; a material set on an ancestor reaches meshes below it, and a closer one overrides it; null comes through when no node has one; and returning false stops all further calls, including those under other roots.